Each registry call is its own transaction today. A sequence that belongs together can end half done: self-registration creates a key and writes several values, and if one call fails or the process dies, part of it stays behind. Other processes can also see the sequence before it is finished. I want code on one thread to be able to group its registry calls so they succeed or fail together. Grouping should nest. Nothing outside the group should see the changes before they are committed. The self-registration exports should use this, so that a failed registration leaves the registry exactly as it was.

Right now `Transaction` opens a fresh SQLite connection for every registry call. A read begins with BEGIN and a change with BEGIN IMMEDIATE. A missing file gives an `empty_` transaction instead of an error, and leaving without `commit()` rolls back. That is atomic for one call and no more. Self-registration is several calls in a row, so a failure in the middle, or a kill, leaves a partial key. The header's promise that a killed process "leaves the registry as it was before that change" holds only per call.

I'll add a scope object a thread opens. While it is open, that thread's calls join one shared transaction: they see their own writes and nobody else sees them. A thread-local state, shared by nested scopes, fits this better than passing a transaction handle through every Reg* call, because the API must keep its Win32 shape. The transaction starts lazily with the first call. A scope always takes the write lock from that first call, which I express as `writing_ = scope || access != read`. If it started as a plain read and upgraded later, it could find the lock taken mid-sequence and have to fail after work had already been done. Taking the write lock at the start makes other writers wait the usual 30 seconds while readers continue. `RegConnectRegistryA` and `RegCloseKey` only deal with handles, so they stay outside the transaction.

Failures split into two kinds. A call that fails for its own reason (absent key, key with subkeys, wrong access or argument) changes nothing, and the transaction continues. That is needed so a probe such as an open that returns ERROR_FILE_NOT_FOUND does not spoil a registration. Failures of the storage itself end the transaction and roll it back: ERROR_BADDB, ERROR_REGISTRY_IO_FAILED, an unwritable file, and a new ERROR_TRANSACTIONAL_CONFLICT for a registry that changed underneath. After that, every later call and `commit()` return that same code. After a successful commit the scope is spent: later calls, a second commit and even `registrySnapshot` give ERROR_TRANSACTION_NOT_ACTIVE rather than silently going back to per-call transactions. In a nested scope, `commit()` only reports whether the transaction still stands. Only the outermost scope makes the changes lasting, and an inner scope destroyed without committing rolls back everything.

One awkward edge is a scope whose first call finds the file missing. It begins on an empty registry and must still be able to create keys later. So the empty state has to turn into a real, created database inside the same scope. If another process created the file in the meantime, that probably has to be reported as the conflict. Handles opened inside a scope that was rolled back name keys that do not exist, so they should give ERROR_KEY_DELETED, as for any deleted key.

Other pieces change along with this. I'll keep open handles in an intrusive list, `previous`/`next` on `RegistryHandle`, instead of an `unordered_set`. That way a handle closed from a static destructor after library unload does not touch an already destroyed container, and the probe library's held key exercises exactly that. The self-registration exports need to run inside a scope and return SELFREG_E_CLASS when the commit fails, with the registry left unchanged. I'll update the `SELFREG_E_CLASS` comment and the header comment to say this.

The tests should cover several things. Inside a scope, calls see their own writes while another thread sees nothing until commit. A failing delete does not end the transaction. Rollback restores an empty registry and leaves the handle deleted. After commit, calls return ERROR_TRANSACTION_NOT_ACTIVE. Nesting behaves correctly both when the inner scope commits and when it does not. A held handle closes cleanly when the library unloads.